The start-up benchmark measures the player against an empty Qt window only as xvfb-run hands them an environment: there is no D-Bus session bus, unless one happens to be inherited. On a desktop there is always a session bus, and the player probably does bus work at start-up. So the benchmark's start-up and CPU figures may not match what users see. I want every player/floor pair also measured with a session bus of the benchmark's own, the way a desktop session has one, and those figures reported next to the current ones.

Today the benchmark runs each child with posix_spawn, passing `environ` through unchanged. Under scripts/bench that is the environment xvfb-run sets up. Whether a session bus is present therefore depends on the caller: usually there is none, but a developer running from a desktop terminal inherits theirs. The player's figure may be the fastest case, the one with no bus, and it also varies from machine to machine. I want both cases measured deliberately, each with a fixed environment.

The spawn helper `StartAndWait` needs the environment as an argument instead of reaching for `environ`. That keeps the timing, pipe and wait4 logic identical for both cases. Only the environment block passed to posix_spawn differs.

For the no-bus case I copy `environ` and drop any `DBUS_SESSION_BUS_ADDRESS=` entry, so an inherited bus cannot leak in. For the bus case I start a private session bus. I considered re-execing the whole benchmark under dbus-run-session, but that would put the bare case on a bus as well, and I want both cases inside one process. Instead I run `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen and read two lines, the address and the pid. I then build an environment with the same filtering plus the new address. I keep the strings in a vector of std::string and the pointers in a vector of char*. The pointers come from `data()` on strings that no longer move, because all strings are pushed before any pointer is taken. The daemon forks away from popen, so its pid is the only handle to it; a destructor sends SIGTERM when the benchmark ends. I also need to check the failure paths. If popen fails, a line is missing or the pid parses to zero, the benchmark skips with an error rather than measuring a bus that isn't there. I should strip the newline from the address before using it.

The warm-up before the counted runs stays one run each of the floor window and the probe without a bus. I add a probe run on the bus, because the first bus run may pull in bus-side activation or caching that later runs don't pay. Inside the loop, each iteration runs four children: floor and player without a bus, then floor and player on the bus. Any failure skips the benchmark with the same message as today. Keeping each pair adjacent means machine load drifts about equally across a pair, which protects the ratio.

For output, the new series become `playerOnBus` and `floorOnBus`, alongside the existing ones. A `bus_ratio` counter goes next to `ratio`. main prints the medians and ranges for the bus case, then a PrintFigure with the same "<= 1.3" target, peak RSS, and a CPU-time figure. Comparing the player with the floor on the same bus isolates what the player itself adds, instead of blaming it for the bus's cost. The header comment should say that every pair is measured twice and why, and `<cstring>` is needed for strcspn, strncmp and so on.

To check the result I'll run scripts/bench and confirm several things. Both figures print. The bus ratio is sane. No dbus-daemon is left running afterwards. A missing dbus-daemon binary yields the skip message rather than a crash.